When the server closes waiting connections to make room, an SMTP client sending a large message slowly but steadily during DATA can be cut off even though its bytes keep arriving. Only clients that stall or trickle a byte now and then should be closed.

Today onData counts progress only from bytes it consumes as pieces. It adds each piece's length to sinceProgress and calls setIdle(true) once that total reaches kDataPiece. Bytes that have been read but are waiting for the rest of a piece count for nothing. So a slow sender can go a long time without marking progress and look idle to the room-making logic. The idle mark that setIdle writes also records a receive wait, not a send.

I'll drop the local counter and report bytes as they arrive instead. In the branch that reads more and continues, I pass the growth of the reader's pending buffer to a shared transferred() in the base Connection. That function marks progress every 512 bytes, which the FTP side can share. The size of pending is captured before the read, so the difference is exactly what was read, because nothing is consumed in between. The base setIdle will mark the wait as sending, so a connection is taken only after a whole grace without progress. The closeIdleAfterWaiting documentation needs to say so.

A test should send lines steadily, trigger room-making midway, and check that the message arrives whole. A client sending a byte now and then should still be closed.